The generation benchmark times a contract batch the old way only: one office making one document after the other. The register and the command-line generator now run a batch with several offices side by side, so the figures checked against the targets (a ratio of 1.3 to bare load and save for the .Doc batch, 10 seconds for the .docx batch) no longer describe what users get. The benchmark should measure the batch the way those tools run it, with the start of its offices counted. It should keep the single-office time next to it for comparison.

Right now the benchmark does one warm-up run through a shared headless office, which converts the template once. It then builds a BatchGeneration on that same `word`, runs every id in `docIds` in a loop, and records `batchMs`. A second BatchGeneration on the same office does the same for `docxIds`. The report compares `batchMs` against `bareMs`, the cost of N bare loads and saves, with a target ratio of 1.3, and gives the .docx time against 10000 ms. Those targets were meant for the batch users actually run. The register and vantrel-generate no longer loop over one office. They call `BatchGeneration::runAll` with a factory that makes headless LibreOfficeWordApp instances and `BatchGeneration::defaultWorkers()` offices. The benchmark is measuring a path nobody uses any more.

I keep the sequential loop but rename its result `oneOfficeMs` and report it with its own ratio. That shows what the side-by-side batch gains. Both the .Doc and the .docx batch then go through `runAll`, with the same options, the same `newWord` factory, the same worker count and no progress callback. Apart from the progress callback, which the command-line tool passes and the benchmark does not, that is the same call shape the command-line tool uses. I could build the offices first and time only the documents, but the offices are started inside `runAll`. Starting them is also part of what a user waits for, so it belongs inside the timing, and the report says so.

`runAll` returns a list of results rather than one result per call. So I need a small helper that counts every result whose kind is not Generated, using `std::count_if`, which needs `<algorithm>`. Failures from the sequential run and both parallel runs add up in `failed`. Any failure still makes the program print the collected messages and return 1 instead of reporting timings. The shared `word` is still quit at the end. The warm-up still runs on it, so the template is probably already converted before either parallel batch starts. That is worth a check, because otherwise each office might repeat the conversion inside the measured time.

The report now lists the bare time first, then the one-office time and ratio, then the batch with the worker count, its time and ratio against the 1.3 target, and the .docx time against its target. When I run it, I want to confirm there are no failures across all three runs. I also want the parallel ratio to sit below the one-office ratio on a machine where `defaultWorkers()` is more than one.